The comment on `addFailingTrigger` in the test support header is longer than it needs to be, while the neighbouring test helpers are being given tighter comments. Shorten it to match them. It must still tell a test writer everything needed to use the helper correctly.

Today the comment on `addFailingTrigger` takes six lines of short-wrapped prose. It opens with the purpose: making the engine refuse a change, to test a statement that fails halfway. It then describes the trigger: named `name` on `table`, failing every `event` ("INSERT", "UPDATE" or "DELETE") for rows where `condition` holds, which is written with NEW. or OLD., or "" for every row. The error is `message`, the behaviour is the same on SQLite and on the server, and the server failure carries the SQLSTATE `sqlState`. Other comments in the test support code, such as the ones on `TestApp` and the upgrade test, are being condensed to fewer, fuller lines, and this one reads out of step with them.

I only rewrite the comment. The signature, and the "P0001" default for `sqlState`, stay untouched, so no caller or test needs to change. The edge is keeping every fact while cutting words:
- it works on both engines;
- the three events it can fail;
- the NEW./OLD. form of `condition`, and that "" means every row;
- `message` is the error;
- `sqlState` matters only on a server.

The purpose also stays, moved to the end of the sentence. Since there is no behaviour change, there is nothing new for a test to pin down.